When the program runs as a central station that watches other sites over MQTT, it shows each remote tank's current state and nothing more. Readings from those tanks are never saved. Nobody at the centre can open a chart or a table of a remote tank's past levels the way they can for local tanks. The centre should keep a history of every remote site's tanks at the same interval as the local history, with each site in a folder of its own. That history should then be viewable from the desktop window and from the web interface.

Right now startCentral builds a Centre and a CentralNotifier from the central settings and wires Centre::tankChanged and siteChanged into the notifier, and that is all. Incoming tank snapshots change live state and can trigger notifications, but nothing writes them to disk. The web sources get `sites` for current values and have no way to load a remote tank's history. So the centre forgets every reading as soon as the next one arrives.

I want a RemoteHistory object that lives next to the Centre, takes Centre::tankUpdated, and appends lines in the existing tank-file format. It should keep one folder per site under a root, and it should reuse TankFile and TankHistoryLoader so that the chart and table code can read these files as they are. The root comes from the central settings' folder, and when that is empty it falls back to a "Zentrale" subfolder of the data folder. The interval is Cfg::LogfileIntervall, the same as the local log. Writing happens on a background thread fed from the GUI thread, so slow disk I/O does not stall MQTT handling. Rather than holding every site's history in memory, I load it on demand through a static LoadSite. The web gets a siteTable source that calls it with remoteFolder_, and the desktop opens remote charts and tables the same way.

There are ordering details to handle. A restart of startCentral and stopServices must both reset remoteHistory_, because it depends on the centre's signal. In startCentral it also has to go right after the centre, and remoteFolder_ has to be cleared so that a disabled centre does not leave the web reading a stale folder. The destructor must flush what is still pending before it joins the writer. Site names become folder names, so characters that are not allowed have to be replaced, and a leading dot or an empty name needs a prefix. Records that are faulty, have invalid times or arrive early are dropped, and so are repeats within the interval.

A test should publish two states for a remote tank at least one interval apart. It should check that both lines reach the site's folder under a sanitised name, and that loading the site returns them as history. The existing central test's state helper will need a time offset so that the second reading is not thrown away as too soon.